The screensaver's folder show takes only one picture folder. Users want up to eight folders, a list of folder names to skip, and an option to show photos taken on this day first. The settings file therefore has to carry the new keys: ｽﾗｲﾄﾞﾌｫﾙﾀﾞ2 to ｽﾗｲﾄﾞﾌｫﾙﾀﾞ8, 除外ﾌｫﾙﾀﾞ and この日の写真. When the user shortens the folder list, the folder keys that are no longer used must disappear from the file. A value typed into the dialog must never break the file apart, even if it holds a line break.

This file keeps kUtf8Keys, a table of the key names in readable text. A static_assert ties its size to kSettingsKeys. kSettingsKeys grows from 18 to 27 entries: seven extra slide folder keys, 除外ﾌｫﾙﾀﾞ and この日の写真. The build stops until this table gains the same nine names in the same order, after 動画秒数. The settings test already lists the code page 932 bytes of these keys in that order, so the two tables must agree entry by entry.

IniFile::Set builds its line as the key, "=", and the value, all verbatim. That was harmless while every value was a short path or a number. 除外ﾌｫﾙﾀﾞ is different: it is a free-typed list of names, and it is read whole with no byte limit. If a user pastes text with a CR or LF into it, Bytes writes that break straight into the file. On the next load the text after the break becomes a line of its own. It could then read as another key or even as a section header. INI has no escape for a line break, and Get would not undo one anyway, so I strip CR and LF from both the key and the value. Rejecting the value would lose the user's whole list over one stray character, so stripping is the better choice. The header comment on Set should say that a line break is left out.

The dialog writes ｽﾗｲﾄﾞﾌｫﾙﾀﾞ2 to ｽﾗｲﾄﾞﾌｫﾙﾀﾞ8 only as far as its list of folders goes, and it drops the rest. IniFile has no way to drop a key yet. Setting the key to an empty value would load correctly, because the loader treats a blank key as no folder. But it would leave empty keys in a file that users edit by hand. A real Remove is cleaner.

Remove looks up the section with FindSection, which gives the first section of that name, just as Set does. It then walks the lines until the next section header. It erases every line whose KeyOf name matches the trimmed key, using SameName, and advances the index only when it keeps a line. Erasing every match matters. If the file holds the key twice and only the first line goes, Get would probably find the second one, and the folder would come back. Lines that are not that key stay as they are: blanks, comments and other keys. A missing section means there is nothing to do, and Remove must not create one.

Besides this file, the settings header adds the nine new keys to kSettingsKeys, along with kMostSlideFolders and the LongestValueBytes rule. The loader reads the new fields, and IniFile's header declares Remove. The dialog's save path still needs a look: it should call Remove for each folder key beyond its list and Set for the rest.

Tests should pin down the following. Set with a value like "a\r\nb" gives exactly one line, "key=ab", in Bytes. A line break inside the key is dropped the same way. Remove deletes both copies of a duplicated key and leaves neighbouring keys and comment lines untouched. It touches only the first of two sections with the same name and stops at the next header. When the section is absent, Bytes stays identical. The existing byte-order test for kSettingsKeys covers the nine new names.